A table line asks for its header's column boundaries on every record, and each time the column text is split and parsed again even though the answer is almost always the same. That repeated work should go away. The answers must stay exactly right, including when the width or the text changes between calls.

Today tablerules::columnBoundaries splits the column text on ';' into a QStringList, parses each part as a percentage of the width, and returns the boundaries from 0 to width. Because it is called per record with mostly identical arguments, the splitting and parsing repeat for nothing. I will move the parsing into a local helper that reads the parts in place with a tokenizer rather than building a list. I will also put a thread_local single-entry cache in front of it that keeps the last columns, width and result. A single entry is enough because the calls mostly repeat. Being thread-local, it needs no locking. The cache must be invalidated when either the width or the text differs, and its first use must be told apart from a call whose arguments happen to equal the default state.

The existing test checks each case once, which would never exercise the cache. I will ask each question twice in a row and run the whole list twice. I will also add a case with the same text "50" at a new width (300), so that a cache keyed only on the text would give a wrong result. Failure messages will report the width along with the text.